Exporting a model to QUBO keeps a dense n × n matrix alive for as long as the Python object exists. The matrix is symmetric, so half of that memory is redundant. At n = 4000 that is a lot of memory. The resulting object should hold only what it needs, and reading `matrix` must still return the full square array.

Today `model_to_qubo` fills the upper triangle of a full row-major matrix and then mirrors it onto the lower side in blocks. `PyQubo` stores the resulting `Qubo` with that matrix, and every property read hands out a copy of it. The mirroring only exists because the stored form is square. Both cells of a pair get the same additions in the same order, so the upper triangle already holds all the information. I'll add a packed form next to `Qubo` rather than replace it, because existing callers and the benchmark still use the dense export. The packed form stores row i as cells (i, i) through (i, n−1), one row after another, and the off-diagonal cells keep their halved coefficient.

A separate `unpack` writes every cell of a caller-provided buffer, so the binding can hand NumPy an uninitialised array and fill it directly. That is why a variant of the 2-D array constructor that leaves its elements unset is needed. A wrong triangle length should be an internal failure. The binding then stores the packed value. Tests should check that unpack of the packed export equals `model_to_qubo` exactly, including n = 0 and n = 1, and benchmarks should cover packing and unpacking separately.